Template pages keep their own idea of a matched route, separate from the route matching the preview server already does. The server has to translate its route results into that form, and the test host fakes routing with a hard-coded "/blog/:slug" rule instead of using the configured routes. The server also has to turn each template result into an HTTP reply itself. I want template pages to take the server's route results as they are and hand back a ready reply: nothing for a missing page so it becomes a 404, a redirect, or the rendered page with its extra headers in order.

Right now this file's `routeVariables` takes an `std::optional<RouteMatch>` and returns a pointer straight into its `ordered_json` variables, or null. `RouteMatch` is declared next to `TemplateReply` and exists only for template pages. `TemplatePageHost::matchRoute` returns it, so whatever real matcher the server uses must be copied into this shape. `TemplateReply` describes a result with a kind, location, body and headers, but turning that into a reply is left to the caller.

I'll drop `RouteMatch` and use `RouteData` from the route-matching header everywhere: in `matchRoute`, `liquidPage` and `hamlPage`. The catch is that `RouteData`'s variables are not an `ordered_json`; they look like a name/value collection. `Utilities::getModel` still wants an `ordered_json` pointer. I could change `getModel` to accept the new type, but that spreads the routing type into the model code. I'd rather keep the conversion in one place. So `routeVariables` builds an `ordered_json` object from the pairs and returns it by value as an optional.

Because it now returns a temporary, I can't pass `routeVariables(route)` inline as a pointer any more. Each page function needs a local `variables` that outlives the `getModel` call, and passes `&*variables` or null. No route, or a route with no variables (the root route), must still give null rather than an empty object. The model code may tell those apart, so I'll keep that exact. Key order in the object follows whatever order the route's variables iterate in. That is probably fine, but worth a look if models are compared as text.

For the reply, `TemplateReply` gets a method that takes the `http::Connection`. `NotFound` gives no reply, so the server still shows its own 404 page. `Redirect` gives an `http::RedirectReply` to `location`. `Page` gives an `HTTPDynamicResponse` of the body, with each header added in its stored order. The switch has no default, so adding a kind later gets flagged. The header gains includes for `Connection.h`, `Reply.h`, `RouteMatching.h` and `<memory>`, and this file includes `HTTPDynamicResponse.h`. The server side that currently converts results by hand needs a look, so it can call the new method instead.

The fake host in the tests should stop special-casing "/blog/" and its `exactRoutes` map. It should call `vantrel::matchRoute` with `settings.routes`, so tests go through the real matcher. Any test that filled `exactRoutes` has to declare its routes in the settings instead. Tests should pin down a few things:
- A route variable such as a slug reaches the liquid and haml models.
- An unmatched path and a variable-free route both pass no variables.
- The reply for each kind: null for not found, a redirect with the right location, and a page reply carrying the body and headers in order.